Screens cannot ask the user to type a short piece of text, such as a caption, a prompt and an editable preset answer, and they cannot tell whether the user confirmed or cancelled. Tests also need a way to answer such questions without a real dialog opening, as they already can for message boxes, file dialogs and printing.

Services today hands each screen a program folder, message boxes, a dialog runner, file dialogs, print dialogs and a system opener. There is no seam for a text input box, so a screen that needs one would call QInputDialog directly and could not be tested headless. I am adding an abstract InputBoxes seam whose askText returns std::optional<QString>. It is nullopt on cancel. That is clearer than the bool out-parameter of QInputDialog::getText, and an empty confirmed answer stays distinct from a cancel. QtInputBoxes wraps getText with QLineEdit::Normal and passes the preset through.

Services is built with aggregate initialisation in several places. I give the new reference member a default of InputBoxes::cancelling(), a function-local static that cancels every question, so existing builders that list six members still compile. QtServices, FakeServices and the PDF printing services pass their own instance explicitly. A test should pin down that the fake records caption, prompt and preset, answers from its queue, and cancels when the queue is empty.